A statement cancel that arrives before the server has answered the first execute request does nothing, because no statement id exists yet. The query keeps running on the server. Such a cancel should take effect as soon as the id arrives, and it should be sent only once however often it is asked for.

Today cancel_impl reads cancel_state->statement_id(). When that is empty, it logs that no server statement id has been observed and treats the cancel as a no-op. That is wrong during the window after the execute request goes out and before its first answer: the server does start a statement, but nobody can reach it afterwards. I want CancelState to remember the request for that window only. I will ask it through cancel_when_issued, which hands back an id to cancel right away, or a flag saying the cancel is remembered and a hook on the slot will call detail::spawn_cancel once the id is set. If no execute is waiting, the old no-op path stays.

CancelState needs an awaiting-id marker, set by a begin_publication used in place of publication_slot when the first request is sent, and cleared in set_statement_id. It also has to track which slot already holds a remembered cancel so that repeated calls do not send twice. When the cancel is remembered, cancel_impl should return false, because nothing was sent yet. A test should cancel twice while the first answer is held, check that both calls return false and that no /cancel has gone out yet, and then check the /cancel count once the id arrives. A second test should cover an execute abandoned before its first answer being cancelled exactly once.